When preference decay prunes a preference whose confidence has fallen below the threshold, only the preferences row is deleted. Its embedding, the links pointing to or from it, and its strength row stay behind and name a node that no longer exists. Pruning should clean these up the same way deleting an episode or a semantic node already does, so no orphaned data is left.

Today `decay_preferences` first multiplies the confidence of stale preferences by 0.95. It then runs a bare `DELETE FROM preferences WHERE confidence < ?1` with `kPreferencePruneThreshold` and returns the sum of the two row counts. The deletion never touches embeddings, links or node_strengths. Episodes and semantic nodes already go through `delete_nodes_with_cascade` in the deletion header, which removes each id's embedding, its links on either side and its strength row, in that order. I want preferences on that same path.

That means a `kPreferenceTable` entry with table "preferences", node type "preference" and the label "decay". I'll update the header comment to list faded preferences among the things deleted only through there. I could add more raw DELETE statements here, but that would copy the cascade logic and could drift from it. Instead I select the ids under the threshold, ordered by id, and pass them to the shared helper. The return value becomes decayed plus `pruned.rows`. I'm assuming the helper copes with an empty id list, which is worth checking.

The test stores a faint and a kept preference and gives each an embedding, an incoming link and a strength row. After a run, min and max of the ids in each of those tables should both equal the kept id.